Packing needs a link step at pack time. The packer reads a runtime description, checks the icon and splash images, and links the attached data into an executable in a temporary folder. I want the executable written by the packer itself from a prebuilt template, so packing gives the same bytes on Linux and Windows. `--main` should also accept a program (`.exe`) anywhere in APP_DIR, started through our launcher. `--utf8` and version details should be honoured. Paths with non-ASCII characters must show correctly in messages.

Today `run_packer` decides it is "linking" when `-o` is given. It then reads a runtime description from `runtime_dir`, calls `check_ico` and `check_png`, creates a `temp_folder`, and writes the attached data either to the kept file or to `attached_data.bin` inside that folder. After that, `link_executable` turns the data, icon and splash into the output. So the final executable depends on whatever that link step does, which is probably a tool on the packing machine. The same folder can then give different bytes on different hosts. The summary says "linked", and `destinations` uses `path::string()`, which on Windows converts to the narrow code page rather than UTF-8.

My approach is to ship two finished PE templates in the runtime folder, `template-console.exe` and `template-gui.exe`, and to write the output myself. `read_template` picks one by `options.console`, parses it with `parse_pe_image` and runs `check_template`. Any `pe_error` becomes a `pack_error` that names the file. A missing file gets its own message pointing at `--runtime-dir`. `resources_asked` gathers what goes into the resource section: the manifest from the runtime folder, the user's icon or the default `onefile.ico`, the splash, the `--utf8` flag, the version options, and the output's file name. `executable_resources` validates all of these up front. That keeps the old rule that everything quick is checked before the long compression. `write_executable_file` then streams the object into the template and builds the resource section lazily for the RVA it is given. I prefer this to keeping the runtime description and link step, because a template makes the result deterministic and needs no toolchain where the packer runs.

Program mode turns on when `--main` ends in `.exe`, compared case-insensitively because Windows treats `App.EXE` the same. `is_program` does that check and must be visible outside this file, since other code probably needs the same test. In this mode `list_program_files` places the launcher from the runtime folder first. It also refuses a folder that already holds a file with the launcher's name, and refuses one where the program is missing. The resources record the program's entry name, but only when packing. With `--attached-data` the packer cannot know what is inside, so the program name is left out.

The temporary folder is no longer needed. When packing without `--write-attached-data`, the object goes into a pending file at the output path plus `.data`. That keeps it beside the output, probably on the same drive. It is committed only when the user asked to keep it, and otherwise it is meant to be removed at the end. Every path that reaches a message, such as `destinations` and the summary, switches to `u8string`. The summary now says "used" rather than "linked", since nothing is linked any more. `installed_runtime_dir` gives the default runtime folder, `share/onefile-pack` next to the program's folder, for the command line to use.

Other places need updates as well. The help text must describe program mode, `--utf8` and the version options. The file listing needs the launcher-aware variant. Packaging has to install the templates, the launcher, `onefile.manifest` and `onefile.ico` into `share/onefile-pack`.

Tests should pin down several things. Packing the same folder twice gives identical executables. An upper-case `.EXE` main selects program mode and a `.dll` main does not. A missing template fails before any compression, with a message naming `--runtime-dir`. No `.data` file is left beside the output unless `--write-attached-data` asked for one. The launcher is the first stored entry. A file clashing with the launcher's name is refused. Non-ASCII output paths appear intact in the summary line.